The demo web server can only serve files from its web site folder. The demo pages need a rich-text editor whose scripts live in a separate, system-installed folder, so they cannot load it. I want the server to also serve an outside folder under a chosen URL prefix such as "/ckeditor/", ahead of the site's own files. If that folder is missing, the server should still start. The demo binary and the browser tests should use this.

Today `ServeFile` hands every request path to `ResolveStaticPath` against `servedRoot`, the canonical site folder. Nothing else is reachable. I could copy or link the editor package into the www folder, but that would tie the demo tree to one machine's layout. Instead I'll let callers register prefix and folder pairs before `Start`. `Start` makes each folder canonical the same way it does the root. Unlike the root, a mount that is missing or not a directory does not fail startup. Its canonical path is simply cleared, and `ServeFile` skips it, so requests under that prefix fall through to the site folder and get its 404.

In `ServeFile` I'll match the request path against each live mount's prefix. I don't break on the first hit, so a later matching mount wins. For the sub-path I cut one character less than the prefix, so it keeps its leading "/" and `ResolveStaticPath` sees the same shape it expects from the root. That function's redirect for a folder without a trailing slash would be computed from the sub-path, which loses the prefix. So for a mounted hit I rebuild the location as the encoded request path plus "/". The main program mounts `options.ckeditor` at "/ckeditor/", and the browser test mounts the system editor folder. A test should cover several cases. A file and an index page should be served through the mount. "..", including percent-encoded forms, must not reach files beside the mounted folder. A missing file gives 404, a missing mount gives 404, and the site's own pages still answer. A folder without its trailing slash should get a 301 to the prefixed path.